Each statement run on an enlisted PostgreSQL connection waits for its own round trip, even when the caller never reads the result, so a run that issues many writes is slow. Such statements should be able to go out without waiting, and any failure should still surface.

Today Connection::Execute is the only way to run a statement whose rows nobody reads. It checks that the session is open, refuses NUL, and runs the statement to completion, so every write costs a full round trip. I want a Send beside it. It does the same open-session and NUL checks, then hands the statement to the session's send. The base Session::send just runs the statement, so SQLite and unenlisted sessions behave exactly as Execute does. The PostgreSQL enlisted session can pipeline. I keep one exception: when the session is enlisted and a thread watcher (t_watcher) is set, the statement is read before and after it runs, so it cannot be deferred. For that case I fall back to Execute rather than teaching the pipeline about watching.

Deferred failures need a place to appear. So I add a free CollectSentStatements, which forwards to detail::CollectSentPostgresStatements. Per the header contract, results are also collected at the next Query or Execute, on a Send to another database, and before prepare or commit. The first failure must raise SentStatementError carrying the number, source and description that Execute would give. Only that statement is undone, and the later ones never run. The test should check each collection point, that a second collect raises nothing, and that the session continues afterwards. It should also check that a commit which hits the failure leaves nothing behind.